Saving a configuration (and writing a LUT file) currently ignores write failures. On a full disk or under a file-size limit the save still looks successful and leaves a truncated file behind. Lines also sit in a stdio buffer, so anyone reading the file during a save sees nothing until close. We want every write failure reported as a file-write error (-5001), and every line on disk as soon as it is written. We also want the partial file cleaned up when the name is a regular file.

Right now `Fg_ConfigFileParser::writeText` hands the text to `fwrite` and ignores the result. Nothing is flushed, so the lines stay in the stdio buffer until the stream closes. A short write or a failed flush vanishes, and the caller has no way to tell a good save from a truncated one. I'll check each `fwrite` length and `fflush` result, and set a sticky `writeFailed_` flag on the first failure. After that, later writes become no-ops instead of appending to a broken file. `writeText` still resets `index_` on every call made while the file is writable, as it does now. The flag is cleared in `setSaveFile` so a new save starts clean. A new `closeFile()` returns true only if a stream was open, no write failed and the close succeeded, then drops the stream state. The save path and the LUT writer probably need to map a false `closeFile()` to -5001 and remove the partial file. That removal must only happen when the name is a regular file: a symlink to /dev/full stays in place, and nothing behind it is touched. I still need to check those callers.

Flushing per line is the cost of honest error reporting, because buffered errors otherwise surface late or never. The save benchmark floor should flush each line as well, so the comparison stays fair. In the parser test I'll read the file after each kind of write (header, string key, port header, int key, double key) and check that it holds exactly what has been written so far. Then I'll check that `closeFile()` succeeds and leaves `hasStream()` false.